The player test for the tone only checks the pitch that reaches a connected client. It counts zero crossings, so a wrong mix gain or balance would still pass. The checks that IsRunning, IsPaused and GetPosition follow Run, Pause and Stop sit in the positions test instead. That test starts and stops a second playback just for them, and nothing there shows the audio actually starts or stops. I want the tone test to confirm the level the client hears and to check the state reads at the same moments the audio is checked. The positions test should cover only positions and volume.

PositionsInWholeSecondsAndStateFollowsTheControls opens a 601-second wav and checks whole-second positions, including 600, which is past 32 bits in the player's internal units. Then it runs, pauses and stops that file and checks IsRunning, IsPaused and GetPosition. ToneReachesTheClientAndTheLocalSink already runs, pauses and stops a 5-second 500 Hz mp3 while a test client listens. It copies every received sample into a vector and expects ZeroCrossingsPerSecond to give about 1000, which is twice the tone. That only shows some signal near 500 Hz arrives. A mixer that halves the playback or applies the balance wrongly would still pass.

So I want the state assertions in the tone test, at the points where the audio behaviour is checked. After Run, I wait for IsRunning. After Pause, I wait for IsPaused. After Stop, I expect neither flag to be set and GetPosition to be 0. That ties "running" to "the call hears the tone" and "stopped" to "the call hears nothing of the file". The positions test then keeps only the SetPosition and GetPosition checks and SetLocalVolume, so I rename it to PositionsAreInWholeSecondsAndBeyond32Bits. The tone test's new name says the tone is heard only while running, and a comment records that it also covers the state reads.

For the level, the transmission tests already project the received signal onto a tone to measure its amplitude, through a free ToneAmplitude helper over four blocks. I move that into the test client as a member so both suites share it. It works over 8192 samples from a given start and stops at Samples(). ZeroCrossingsPerSecond then has no users, so it leaves the shared support header. WaitForEvents in the player fixture also seems to have no caller left; I'll confirm nothing in the file uses it before dropping it.

The window needs a careful start. Samples before the playback arrives are silent, and the first loud ones may still be ramping up. So I scan for the first sample whose magnitude exceeds 1000 and start the projection 2048 samples later. The scan terminates because ReadUntil has already waited for more than 16000 samples above 1000. The same count means at least 16000 samples exist from the first loud one on, which covers the 2048 offset plus the 8192-sample window. The projection therefore never runs short and underestimates.

The expected value is the file's 500 Hz at 0.8 of full scale, mixed at the centre balance. By the same law the full-pipeline test uses for playback at a given balance, that gives 0.8 × 32767 × 127 / 256. I allow ±1000 because the source is an mp3 and the decoded level will not be exact. The tolerance is still far tighter than anything the zero-crossing count could detect.

The test should pin down the following. The client hears nothing while the file is only opened. Once IsRunning is true, the 500 Hz tone arrives at the centre-balance level and the local sink gets loud. After Pause and IsPaused, a whole silent block arrives. After Stop, both flags are false, the position is 0, and nothing of the file reaches the call.